The stress suite never checks captures or coordinate projections racing port teardown on the OpenGL renderer. The header says host threads may call QUORIX_CaptureJpeg, QUORIX_CaptureOriginalJpeg and QUORIX_UnProject while the same port is being closed. So the renderer has to stay alive until every call that is using it has finished. That is true for files and for live streams. I want stress coverage that repeatedly opens, plays and closes one port while other threads keep capturing and projecting. It must run on machines with no X display, and a hang must show which call is stuck.

The stress file already covers shutdown paths such as releasing the SDK with ports still open and fed. Nothing in it draws through the OpenGL renderer while other threads use that renderer. Captures and UnProject both go through the port's renderer. Open and close create and destroy the pipeline behind it. If a close tears the renderer down while a capture or projection is still inside it, the result is probably a crash or a hang rather than an error code. Nothing exercises that window today.

Test machines have no X display, so the GL ports have to draw off-screen. Another test file already handles this with a namespace-scope `g_headless` lambda that unsets DISPLAY. I'll use the same pattern here. A static initializer runs before any test body, so DISPLAY is gone before the library starts a thread that might read it. Setting it inside the test body could be too late if the fixture or an earlier test has already started things. The test will `ASSERT_TRUE(g_headless)` so the dependency is explicit and the variable is referenced.

The new test writes a small H.264 clip with `ClipFile(H264Clip(), 40, 1)` and takes one port. It sets display region 0 to a 160 by 120 rect, so the renderer has a region to draw into. It then starts three caller threads that loop until a stop flag is set. Every third iteration, offset by the thread's id, a thread calls UnProject on two points. Otherwise thread 2 calls CaptureOriginalJpeg and the other two call CaptureJpeg, each into its own file. The main thread runs `max(4, Cycles(120) / 6)` cycles. Even cycles are files: OpenFile, Play, CloseFile. Odd cycles are streams: OpenStream, Play, eight records pushed from `H264Records()`, CloseStream. Alternating the two covers both teardown paths in one run.

I could use a real display, but CI doesn't have one. I could test only files, but streams tear down differently and were the other half of the concern. I could assert that some captures and projections succeed, but whether a capture lands on a frame depends on timing. Failure codes such as a timeout or a closed port are legitimate answers during a close. So the counters are only printed, and the CaptureOriginalJpeg result is ignored. What the test does insist on: the open, play and close calls succeed every cycle, nothing hangs, and the final FreePort succeeds. Every call on both sides sits inside a Watchdog Guard with its name, so a stuck call is reported by name instead of the run just timing out.

A few edge cases shape the ordering. The callers capture `port` by reference, and it stays the same value for the whole test. The stop flag is set and the threads joined before FreePort, so no caller ever touches a freed port. Close uses EXPECT rather than ASSERT, so a failed close is recorded without leaving the caller threads running at an early return. The open and play calls still use ASSERT, so a failure there returns with callers unjoined. That path still needs a look.

On the library side, I'll probably need to check how a capture or projection holds the renderer. If these calls use a raw pointer that close can drop, the renderer's lifetime has to extend to cover calls already in flight. Whatever the fix, this test should pin down that close and concurrent captures or projections finish cleanly in both file and stream mode.